Slice data partitioning (nal_unit_type 2, 3 and 4) is not handled when slice data are checked. A partition A's residual lives in partitions B and C, but it gets read as if it stood alone. The checker should read A's macroblocks together with B's intra residual and C's inter residual. Errors should be reported at partition A's unit and picture, and a missing or overrunning partition should be flagged.

At present TSliceDataChecks::Check takes a raw RBSP pointer, size and data bit, and builds its TSliceDataInput itself. It reads the offset and frame from Context.Unit and Context.Frame. That works while a slice is checked at its own unit. A partition A, however, can only be checked once a unit arrives that doesn't continue the group, or at the end of the stream. By then the context's current unit is a later one, so the position would be wrong. So I make the caller build the input, with the partition RBSPs filled in, and pass the offset and frame of A's unit explicitly.

Check still sets nal_unit_type, SPS, PPS and Header from the model. That relies on the model still holding A's slice when the group closes, so the walk has to close partitions before it takes the next slice, and again in Finish. Errors go through ReportAt with the saved position. Tests should cover A+B+C, A with a missing B or C, and a group closed by end of stream.